The main window has no way to take back an edit. The document now keeps a history of its edits, but nothing in the interface reaches it. There is no Edit menu, no Undo or Redo command, no shortcuts and no tool bar buttons. The title's unsaved "*" also does not notice when undoing brings the project back to its saved state. Authors should be able to undo and redo from a menu, from the keyboard and from a tool bar. Each command should name the step it acts on and be disabled when there is nothing to act on. The pages should show the document as it was put back.

Today the window's menu bar runs from "Fichier" straight to "Projet". The only record of unsaved work is m_saved, flipped by setSavedProject and shown by updateTitle. KCtrlFile now offers undo, redo, canUndo/canRedo, undoText/redoText, endGesture, markSaved, forgetSavedPoint, isAtSavedPoint and a historyChanged signal. QLXAction has Undo and Redo actions whose slots call undoEdit and redoEdit on the window. So the window has to supply those two methods, put the actions somewhere visible, and keep their state in step with the document.

For visibility I add an "Édition" menu holding Undo and Redo between Fichier and Projet. I also add a small main tool bar with the same two actions, using the style's back and forward arrow icons. The menu and the tool bar get object names so tests can find them through accessors. A single followHistory method sets enabled state and text ("Annuler : %1" or plain "Annuler") from the document, or disables both when there is no document. It runs on historyChanged, after createDocument and after dropDocument. It also compares isAtSavedPoint with m_saved and calls updateTitle when they differ, so undoing back to the saved point removes the "*". In the other direction, setSavedProject has to tell the document: markSaved when saved, forgetSavedPoint when not. Otherwise an explicit "modified" mark would be overridden by the next history change.

Undo and redo share restoreEdit. It returns early without a document and stops both mini players first, since playback of a state that is about to vanish makes no sense. It calls endGesture, because the document refuses undo while a step is open. A drag or a field still being typed in must be closed before it can be taken back. If undo or redo fails, nothing else happens. On success the document emits reloaded(), but some views probably do not follow it. So I call m_trackList->synchronize() and m_constraintsPanel->fillTables() by hand. For the properties page I compare a snapshot of title, author, album, copyright, style, year and the other media infos taken before and after. I only call setMediaSong when they differ, so text the author is still typing there is not wiped by an unrelated undo. Finally the status line says what was undone, using redoText, which is the step just undone. For redo it uses undoText.

Gestures need an end marker. Edits sharing a merge key, such as a slider drag or typing, merge until endGesture. I install the window as an application-wide event filter and react to MouseButtonRelease and FocusOut. The end must come after the widget has handled the event, which may still perform an edit. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and m_gestureEndQueued avoids piling up many queued calls. The lambda checks m_document again, because the document may have been dropped in between. A per-widget hookup would be cleaner but would miss any widget I forget, so I prefer the global filter. The filter always passes the event on.

The header needs undoEdit/redoEdit as public, the eventFilter override, the private helpers, the new members and the accessors. The "Fichier" fill call is only reflowed.

Tests should pin down several things. Actions 53 and 54 should have the texts "Annuler" and "Rétablir" with Ctrl+Z and Ctrl+Shift+Z shortcuts and icons. The menu order should include "Édition: Annuler, Rétablir". Both actions should be disabled with no document or an empty history. After an edit the undo text should carry the step's label. Undoing to the saved point should clear the "*" in the title. A mouse release should split two same-key edits into separate steps.